BLF logs today lose everything about an error frame except that one happened. Reading a CAN_ERROR_EXT object gives an empty frame. Writing an error frame puts out a CAN_ERROR_EXT with no error code capture, and always on the writer's own channel. Error frames should keep their kind (bit, form, stuff, ack), direction and segment through a BLF round trip, and each object should carry the channel of its frame, so that multi-channel logs and error diagnostics survive conversion.

At the moment, `TBlfWriter::Write` puts `FnChannel` into every object and zero-fills the 30 bytes after it, so the flags and ECC are always empty. The reader sets `f = TFrame{}` for an error object. The information is there to keep, though. An mtError frame already carries SocketCAN's classes (kErrProt, kErrAck) and its protocol data, and CAN_ERROR_EXT has a flags word saying its ECC is valid, with the ECC in SJA1000 layout: bits 7-6 the code, bit 5 set for receive, bits 4-0 the segment. The SocketCAN locations in Drox.ErrorFrames.h probably match the SJA1000 segment values, so the segment can be copied through. An ack error has no SJA1000 code of its own, so I encode it as code 3 (other) at kLocAck. On reading, that pair maps back to kErrAck. A frame with neither class gets no valid ECC, and reading it back gives PlainErrorFrame.

For the channel, I add a defaulted `channel` argument where 0 means the writer's channel, and a `Channel()` getter. That way the log writer can fall back to it when its text channel doesn't parse as a number from 1 to 0xFFFF. Existing callers stay unchanged. The header comments need updating to describe the ECC. Tests should round-trip bit, form and stuff errors in both tx and rx, plus an ack error. They should also check that an object without the valid flag reads as a plain error frame, and that a given channel number lands in the object.